Two behaviours of the second-generation (Tavo1) upgrade path need fixing, and the test suite should describe them correctly.

First, a stop issued after an upgrade has completed currently changes nothing. The host's stop should turn a Completed upgrade into Aborted and report that once. A stop after Aborted still changes nothing.

Second, slave id 0 is refused for every link. That refusal only makes sense on a Modbus RTU line, where 0 is the broadcast address. On the protobuf link, 0 is an ordinary hand address, and an upgrade to it should run to completion.

Today the hostile-bootloader test over the protobuf link asserts that calling stop_dfu after the upgrade has ended leaves the heard states exactly as they were. Its message is "a stop after the end changes nothing." The session is being changed so that a stop aborts from every state except Aborted, Completed included, and reports that once. So this expectation has to follow. Each case ends in either Completed (4) or Aborted (5). When the last state is 4, the stop appends a 5. When it is already 5, nothing is added. I prefer deriving the expected list from c.states over rewriting every case's table, because the rule stays visible in one place.

The second point is the slave-id-0 test. It currently opens only a protobuf link to a hand at id 10. It then expects start_dfu with id 0 to log "start_dfu refused: slave id 0 is the broadcast address", send nothing and cause no reboot, and it checks that the link is still open. That matches the old, too-broad refusal. The broadcast meaning belongs to Modbus RTU. On the protobuf link, a hand at 0 is a valid target, so refusing it there blocks a real upgrade. The production guard probably needs to check the link type before refusing. I still need to look at where start_dfu performs that check.

I'll turn the test into two cases. The Modbus case simulates a hand at 1, opened with open_modbus, and sets the hardware type with velmo_set_hardware_type(handle, 0, 2) so the second-generation path is taken. The protobuf case simulates a hand at 0 and expects states 1, 2, 3, 4.

In both cases I assert that the refusal log appears exactly when a refusal is expected. That pins down that the protobuf case does not log the error, rather than only checking that the refusal does log it. For the refused case I keep the old checks: no states, no reboots, and device info for the real hand still readable. For the accepted case, expect_whole_image(sim, 0) confirms the whole image reached the hand.

Each iteration clears g_heard, calls stop_dfu(0), then closes the handle and nulls it, so the next case starts clean. The stop also exercises the new rule on a finished upgrade. I don't assert its states here, since the other test covers that. The name changes to SlaveIdZeroIsRefusedOnlyOnModbus and the comment says why.